Turning away from a heavy PDF page while it is still drawing abandons only that one draw. The preload, or a load still waiting, can start drawing the same heavy page again right away. That keeps the worker busy and holds up closing the book. The abandon should last until the viewer says draws may resume, with every PDF load failing at once until then. A failed view should also never be kept as the page to go back to.

Today abandonPageDraw calls the PDF reader's abandonDraw. That fails only the draw under way, and the next load draws as ever. So a preload or a queued load for the page just turned away from starts over and blocks the move thread. It also blocks the close, which joins that thread. I'll turn the one-shot abandon into a state: abandonPageDraws sets it, resumePageDraws clears it, and both forward to the reader. The viewer resumes in movePageLoadFinish once the move it was waiting for ends, keyed on a flag it sets when it abandons. When a move load is still in flight at close, it no longer joins. It hands the worker and a closeBook thread off to finish on their own.

A failed load leaves a placeholder in loadedPage_. With abandons now failing several loads, that placeholder must not be cached as the page to go back to. loadedFailed_ records this, and dropReader resets it. In the session test, after the abandon, a compose load of page 0 must return kLoadError without starting another draw, so draws.started() stays 1. Once resumed, page 1 loads with kLoadDone. The comment above the test needs its wording changed to match.